The ZEM Drum firmware updater runs dfu-util without naming which device to use. If another DFU-capable device is plugged into the computer, dfu-util could open that one instead. Both dfu-util runs should only ever target the ZEM Drum, identified by its bootloader USB vendor and product ID.

Right now the namespace only carries the ZEM Drum's USB ID inside the literal bootloaderIdText, "ID 7f31:0049". That string is used to recognise dfu-util's output once the device is open in bootloader mode, in both the 0.9/0.10 and the 0.11 wording. Nothing in these lines hands the ID to dfu-util itself, so dfu-util probably picks whatever DFU device it finds first. I want one constant for the vendor:product pair, zemDrumUsbId, with bootloaderIdText built from it. That way the ID dfu-util is told to open and the ID I look for in its output cannot drift apart. Copying the literal into a second place would invite exactly that mismatch.

The argument lists for both runs still need to pass the ID through dfu-util's device option. I still need to check where those lists are assembled. Tests should check that each run's arguments include "7f31:0049". They should also check that bootloaderIdText still equals "ID 7f31:0049", so detection still works for both output formats.